The texture button widget chooses its blend modes with the bare integers 1 and 2. It picks its drop-shadow tile through two opaque numbered pointers, Tile067 and Tile068. A reader cannot tell that "2" means additive, or which tile is the narrow shadow and which is the wide one. The other widgets are moving to named blend modes and named tile lookups, so this button should do the same. Drawing must look exactly as it does today, with the same shadow, glow and blend behaviour.

Right now UITextureButton::Draw checks `blendMode == 2` to decide whether to add a shadow. The shadow is drawn only when alpha is above kShadowFrom and hasShadow is set. It picks Tiles::Tile067 when the drawn size is taller than wide, and Tiles::Tile068 otherwise. The shadow is drawn with mode 1. The glow pass passes 2. None of these numbers explain themselves, and the numbered tile pointers hide which graphic is meant. The check button and slider already fetch tiles through GetReferenceTiles().GetTile with TileId names, and the info bar through Tile with TileId names. They also pass BlendMode::Alpha and BlendMode::Additive. This file should match them.

I'll swap the comparison against 2 for BlendMode::Additive. The shadow's 1 becomes BlendMode::Alpha, and the glow's 2 becomes BlendMode::Additive. The shadow tile comes from the reference tile table, using TileId::NarrowShadow when drawn.x < drawn.y and TileId::WideShadow otherwise. That keeps the branch direction unchanged. The info bar makes WideShadow its backdrop in place of tile 68, so 68 probably maps to WideShadow and 67 to NarrowShadow. I'd still confirm that against the TileId header before relying on it. I keep the `blendMode` member and the AddTileSized parameters as int, as the sibling widgets do. The BlendMode values then have to convert to int implicitly, so it's worth checking that BlendMode is an unscoped enum or a set of int constants. I need includes for BlendMode.h and TileId.h, plus using-declarations.

A test should check three things. An additive button with full alpha and a shadow queues the narrow shadow for a tall size and the wide one for a wide size, drawn with alpha blending. A non-additive button queues no shadow. The glow pass stays additive.